When the scheduler tracks a signed or broadcast peg-out transaction, its stored record should list every peg-out that transaction pays. Today the record can depend on what this member happens to hold as pending at that moment. A transaction that pays a peg-out already held by another tracked transaction, or a transaction signed again while nothing is pending, can be recorded as paying less than it does, so a later release or finalization gives back the wrong set. The pending-pegouts gauge also drifts from the stored pending set. Transactions paying peg-outs this member has never heard of need a defined outcome.

Right now `track_tx` takes the transaction, a vector of full `PegoutRequest`s, a creation time and a list of ids, and callers pass both the requests and the ids. From the tests, the record it writes appears to be tied to what is moved out of this member's pending set at that moment. That works for the simple case, where a fresh transaction pays exactly what is pending. It goes wrong when two candidate transactions overlap. If B pays P and then C pays P and Q, P has already left pending and now lives only in B's record, so C's record probably ends up with Q alone. If C is later released or finalized as the conflict winner, P is never accounted for. Signing B again while nothing is pending has the same problem: its record comes out empty.

The record should be derived from the transaction and the ids it pays, not from a snapshot of pending. So I'm changing `track_tx` to take only the ids, along with the time and a policy, and to resolve each id against the pending store first and then against the requests held by already-tracked transactions. If an id resolves to neither, there is nothing to put in the record. Before signing, that should be a refusal, with the error text "tx pays a pegout that is neither pending nor tracked: " followed by the id. Once a transaction is already broadcast, refusing helps no one, so the caller can choose to skip. In that case `track_tx` returns false and tracks nothing. That is why the return value becomes an expected bool and the policy is an explicit `PegoutScheduler::UnknownPegouts` argument, not something inferred from an empty id list. Every call site in the other tests moves to the new argument order.

Re-tracking the same transaction has to be idempotent. Indexing a txid again currently appends it to the outpoint's spender list a second time, so the test expecting `{first, other, first}` becomes one expecting each spender once, in the order `{other, first}`. After tracking B again, `input_spenders` for its input should hold B's txid once. A released transaction that is signed or broadcast again must leave the released set, take P out of pending again, and stay that way after `PegoutScheduler::load`.

The gauge is the other inconsistency. `restore_pending_pegouts` seems to bump it once per transaction, which is why restoring a three-request record used to leave it at 2 after an empty one. Restoring is also idempotent in the store. I'll set the gauge from the store's pending count after each change. Then restoring the empty record leaves 0, restoring the three-request record twice leaves 3, and the mempool test expects the gauge to equal `pending.size()`.

`IndexedBlock` gains a fourth field. It is probably the block's own spends, so finalization can judge from what the block actually spent and not from what was tracked when it was connected. The new core test covers a block that was met before anything was tracked. For this file that only means the start-block comparison has to spell out the extra empty member.

In the new test I want to pin down a few things. C's record lists both P and Q, in storage and in memory, while pending is empty. B's record stays P when it is re-signed with nothing pending. A release, reload and re-track returns pending to empty and the gauge to 0. An unknown peg-out is refused with the exact message under Refuse, and under Skip it returns false without adding a stored record, so two remain.